Many admin UI source files each declare their own file-local QColor constants (kBlack, kGrey, kWhite, and so on) that copy the same Win98AdminTheme values. The duplication is noisy and easy to get out of step. These shared theme colours should be defined once and reused everywhere.

Right now the auth window parts file keeps an anonymous namespace with kFace, kDarkEdge, kWhite, kBlack and kGrey, each built from a Win98AdminTheme member. The same kBlack/kGrey pattern, often with kRed, kGreen, kNavy and others, is repeated in the brain PC tabs, the login and privacy screens and the chart widgets. I am collecting the common palette into one theme_colours header. Each file then includes it and pulls the names in with a using-directive, so existing uses like kBlack keep compiling without any renames.

In this file only kWhite, kBlack and kGrey go away. kFace and kDarkEdge stay local because they are auth-specific theme values and not part of the shared set. I need to make sure no local name collides with or shadows a shared one, since the using-directive would then make uses ambiguous. A build plus a visual check of the auth window should confirm the colours are unchanged.